Recording a cell's history scatters memory across the heap. At the first row of each write-out period, every row buffer (sizes, nonspecific and specific concentrations), every population's size series and, in the spectra model, every gene's share series reserves its own allocation. With many cells, populations and genes, that means a great many small allocations per period. Those allocations cost time and fragment memory. The wanted outcome is for the buffers a cell fills during one period to get their room together, sized up front. Recorded values and the written output must stay the same.

Today recordCell appends the row through appendRow, then for each population calls recordShares or recordSpectra. The first row of a period reserves room for all rowsLeft rows, buffer by buffer. Each reserve is a separate heap allocation on a CompactVector: the cell's three row tables, each population's sizes, and in model 2 each gene's shares. The count of rows is known at the first row, and the widths are known from the current sizes and concentrations and from each gene's allelesNumber. So the total is computable before anything is appended.

I plan to give CellHistory one block per period. It is sized by startPeriod(bytes) when history.rows() is zero, and the buffers, now PeriodBuffer instead of CompactVector, reserve from it through the arena pointer. The sum uses PeriodArena::slice per buffer, so alignment padding is counted the same way the arena carves it. I have to fetch populations and compute spectra before appendRow, because the sizing must happen before the first append. Null populations are skipped, matching the loop later on. Model 1 shares are not counted in the block, and amounts and values stay in their own storage. A buffer that later outgrows its slice, or whose gene gains alleles, falls back to its own allocation, so an undersized block only loses the benefit. The arena parameters default to nullptr, which keeps other callers working.

Other places need follow-up: serialization needs an io overload for PeriodBuffer, MonomorphWriter's reference type changes, and a test that used insert on shares now pushes back. Tests should pin down that rows and spectra recorded across several periods match the old values. They should also check that a gene whose allele count grows mid-period still records correctly, and that a second period starts a fresh block.